Thin lines drawn with a solid pen currently pass a "fill the gaps" request and a reduced brush colour to the line drawer whenever the brush is not clear, although a solid line has no gaps. A solid line should depend only on the pen, and drawing many short lines should not do needless brush work.

In TCanvas::LineTo, a pen of width at most one or any patterned pen goes through DrawLine. The gap flag comes only from FBrush.Style() != bsClear, and the brush colour is always passed through ReduceColor, even when PenPattern returns nullptr. For a solid pen that flag means nothing, since only a pattern has gaps to fill. It probably also makes it harder for DrawLine to treat the line as plain single-colour runs. I still need to check how DrawLine uses the flag when there is no pattern.

I plan to call PenPattern once and set the gap flag only when the pattern is non-null and the brush is not clear. The brush colour is reduced only in that case, and 0 is passed otherwise. This is better than having DrawLine ignore the flag, because the caller already knows the pen style. Wide solid pens keep their separate round-ended path. A test should check that a solid one-pixel line looks the same under a clear brush and a solid brush. It should also check that a dashed line with a solid brush still fills its gaps with the brush colour.